The test application now behaves like the real engine, so a `plugin:`-prefixed name passed to it no longer reaches the shell command dispatcher. The unknown-name test still sends "plugin:zv_info" through that path. It should instead keep checking that the dispatcher does not take framework operation names.

Today the unknown-name test loops over "ZV_INFO", "zv_info ", "zv_", "" and "plugin:zv_info". For each, it calls app.llamar and expects a failure whose text is exactly "Command <name> not found". That was meaningful while the test application handed every call straight to the dispatcher. Now AplicacionDePrueba derives from Motor and is built from a Constructor plus a DescripcionDeAplicacion. A "plugin:" name is probably routed as a framework operation before the dispatcher sees it. So whatever app.llamar returns for "plugin:zv_info" no longer says anything about the dispatcher, and the expected text may not hold.

I take "plugin:zv_info" out of the loop and leave the other four names going through app.llamar. I then call zavel::comandos::despachar_comando directly with a marco::Llamada named "plugin:zv_info", empty args, a default Respuesta, &app and window "main", and expect it to return false. That pins the property I care about: the dispatcher does not take such a name, so it would produce the same rejection text. It does this without depending on how the bridge routes framework operations. A short comment should record why this case is checked differently.